The settings dialog, the live-update wait window and the message boxes should each have only a close box in the title bar, with no minimise, maximise or help button. Today some window managers add those extra buttons, which make no sense on these small modal windows.

At present TForm_Settings sets Qt::Dialog | WindowTitleHint | WindowCloseButtonHint, and TShowLiveUpdateForm sets Dialog | WindowTitleHint | WindowStaysOnTopHint. The live-update window asks for no close box at all. A plain QMessageBox keeps Qt's defaults. None of these sets Qt::CustomizeWindowHint, so the hints are only a partial request, and a window manager is probably free to add its default buttons. I'll add a helper beside MakeFrameless in the window helpers. It takes the current flags, clears the min/max buttons, the context-help hint and FramelessWindowHint, and ORs in CustomizeWindowHint, title, system menu and close button as one complete set. Callers keep their own base flags, such as Dialog and StaysOnTop, and then call the helper.

A helper is better than hand-written flag sets at each call site, which have already drifted. Message boxes are built on the stack inside ShowMessageBox, so I'll split out a NewMessageBox factory that returns the unshown box. That lets a test inspect its flags. A test should check each window's widget flags and its windowHandle flags after show. It should expect close and title present, CustomizeWindowHint set, no min/max/help, and that the borderless notification stays frameless.